The scanner reads past the end of its fast flex tables when the input is a name followed by a NUL byte and then a 0xff byte. It should instead report an invalid attribute name "a" and keep scanning without undefined behaviour. A regression test must guard this.

The existing table-driven cases in the mat_scanner suite already cover a lone NUL inside braces, through nul_text, and a non-ASCII byte on its own. Neither covers a NUL followed directly by a high byte right after an identifier. With the fast flex tables, that sequence makes the generated scanner index beyond its tables. The likely cause is an input byte that is treated as signed or lands outside the character classes the tables cover. The real fix probably lives in the scanner's flex options or in how it feeds bytes, and that still needs a look. Here I only pin the behaviour down.

I'll add nul_then_high_byte as a literal of length 3, because the embedded NUL would cut off a plain C string. The case expects a single NAME token and exactly one "[R] P(1): Invalid attribute name \"a\" (attribute: a)" diagnostic with a count of 1, and no diagnostic for the trailing bytes. Under a sanitizer the case should also run clean. A comment notes that the tables used to read out of bounds here.